The Servicos section builds its combined service-code string from the CODSRM1–CODSRM3 fields by reading them through `linha.c`. It should instead use the fields' plain text values, as the Especialidades section now does, so the 6-character DIVREG pieces come out reliably.

Right now the loop over `srv2` reads CODSRM1, CODSRM2 and CODSRM3 with `linha.c`. It trims each with `rt::text::allTrim`, wraps each result in `std::string` and concatenates them into a const `SOMCAM`. That string is then cut into 6-character `DIVREG` pieces with `sub`. `linha.v` probably returns the field's text directly, so I want to build `SOMCAM` from that. I'll start the string from the first trimmed field and append the other two, which avoids the round trip through whatever `c` returns. The Especialidades section is moving the same way for its five CODESM fields.

I keep trimming each field separately rather than trimming only the joined string, as Especialidades does. Trimming per field is what this section does today. Padding left inside the join would shift the 6-character boundaries. `codups` still reads through `linha.c`, since it feeds an `rt::Value`. A test should check that padded fields produce the same DIVREG sequence as before, and that all-empty fields give no iterations.